The record-editor base class can place labels, line edits, check boxes and buttons, but nothing else. The service-type editor also needs lookup lists, date inputs and an amount input placed by name and position, plus a sensible Tab order. Without these it cannot be built like the other editors.

Today TRecordEditor offers AddLabel, AddEdit, AddCheck and AddButton. Each makes one fixed widget type, sets its name and geometry, and returns it. The service-type window also needs TLookupCombo for the revenue and expense elements, TDateEdit for the start and end dates, and TCurrencyEdit for expected rent. I could add an AddLookup, AddDate and AddCurrency one by one. A single template, AddControl<W>, is smaller and covers any widget that takes a parent in its constructor. It names the control, places it, and returns the typed pointer, so the caller can keep using it as that type. I give height a default of 21 and make width a required argument. The header comment listing the placing helpers needs AddControl added to it.

Because controls are made in layout order and not in tab order, I also add SetTabOrder. It takes a list and chains setTabOrder between each neighbouring pair, so a list with one entry, or none, does nothing. A test should open the service-type editor for edit and for add, and check that these controls hold the expected values.